Tests that need every element of the hyperoctahedral group, the signed permutation matrices of a given dimension, currently have no short way to get it. Writing all 48 matrices of the 3-dimensional case by hand is long and error-prone. The Dirichlet polyhedron tests need that group as a finite generating set, so the test helpers should provide it for any N, in a stable order.

The header holds small builders for exact vectors and matrices, along with a ToText printer for BigVect. Nothing in it produces a whole group. The new Dirichlet tests stop a computation over the 48 signed permutations of R^3 with the Euclidean form, so they need those 48 matrices. I will make a generic template over N rather than a fixed table. It walks the permutations of 0..N-1 with std::next_permutation, starting from the sorted array so that all N! are visited in lexicographic order. For each permutation it counts the sign masks from 0 to 2^N − 1 and puts ±1 at m[i][perm[i]]. That puts the identity first, which the test comments may rely on. This needs algorithm, array and vector. It assumes a default BigMatrix is all zeros and that assigning an int to an entry works, so I should check that. A test should pin the size at 2^N·N! (48 for N=3), the identity first, and every entry distinct.